The helper can now bring up IKEv2 tunnels through strongSwan's charon, but an administrator has no way to say where charon lives or which certificate-authority bundle an IKEv2 server's certificate is checked against. The root-owned configuration should accept both paths, and the usage text should list them, so machines with other layouts can run IKEv2.

Today pathFor maps each configuration key name to a path field in HelperConfiguration. There are keys for the tools (ip, systemctl, nft, resolvectl, shell, openvpn) and for the stores such as runtime-folder and system-keychain. The IKEv2 work adds a charon field to ToolPaths, defaulting to /usr/sbin/charon-systemd. It also adds ikev2Authorities to HelperConfiguration, defaulting to the system CA bundle. ikev2Options reads both fields, but no key reaches them, so they stay at their built-in defaults. I add "charon", pointing to tools.charon, beside the other tool keys. I add "ikev2-authorities", pointing to ikev2Authorities, beside the stores. Each is one lookup line, which fits the existing string-key dispatch and needs no new parsing path.

usage() has to say the same thing. I append charon to the list of programs the helper runs and give ikev2-authorities its own line explaining that it holds PEM authorities. A test should load a configuration that sets both keys and check that tools.charon and ikev2Authorities take the given values. It should also check that both keep their defaults when the keys are absent, and that the usage string names each key.